When the disk fills at the very moment a report's document ends, while its last page is going into the page store, the run must end with a clear disk-full error. The report must then stay available, with its store dropped, and the user must be able to run it again. Otherwise Preview, Print and export are lost to a failure that should only end one run.

The existing fault test covers a disk that fills while the store spills pages in the middle of a run. It does not cover the last write, which happens when the document ends. That path is different. If endDoc fails there, the cleanup after the error probably still calls abortDoc on a document that has already ended or was given up. Today abortDoc does not check the printer's status. It goes on to set up dropping of the abandoned page on the store sink, which can leave the report in a state it cannot run from again. I want abortDoc to return at once when m_status is not mpBusy, so a failed end is not "aborted" a second time. For runs that fail on their own thread, the printer should hold the error (runError) and notify its client, so the preview can show it in the status bar and say it only once.

The test fills 30 pages with records. In onEndPage, on the last page only, it finds the single spilled TRP* file and caps the file size at that file's current size, so the next write fails. The limit is held in a std::optional, which guards against arming it twice and lets me lift it before the second run. The test pins down four things: a DiskFull RpError, available() still true, the store dropped, and a clean rerun that yields 30 pages.